Creating and opening a shared memory segment both map the object into the process with the same read/write shared mapping, and both report a failure with the same "mmap <path>" error. Right now that mapping call and its failure check are written out twice inside OpenOrCreate. Please remove the duplication so there is one place that defines how a segment is mapped. Then the creator and the opener cannot drift apart if mapping flags or error reporting change. Behaviour should stay exactly as it is.

In SharedMemory::OpenOrCreate there are two paths that map the object. The creator path truncates the file, maps it, wraps it in a SharedMemory marked as owner, runs the initialise callback, and then drops its lock to a read lock. The opener path checks the size, maps it, and returns a non-owner SharedMemory. Each path calls mmap with nullptr, size, PROT_READ | PROT_WRITE, MAP_SHARED and offset 0, and each throws ThrowSystemError("mmap " + path) on MAP_FAILED. Since that code is copied, a change to one copy can silently leave the other behind.

I plan to add a small file-local helper next to ObjectSize and OpenObject. It takes the descriptor, size and path and returns the view or throws. It takes the raw int fd, not the owning wrapper, so both call sites pass fd.get() and still call release() only after the mapping succeeds. If mmap fails, the wrapper still owns the descriptor and closes it, which is what happens today. I could fold the mapping into the SharedMemory constructor instead, but that would change the order relative to initialise and the locking, so a plain helper is the smaller step. The error text and flags stay as they are, so existing tests should pass unchanged. A useful check is that both the create and open paths still return a writable view that the other process can see.